In grammar mode, the extended grammar rules rewrite "to" and "that" before the phrase rules in the data folder's Idiom.pal get to see them. As a result, a user's idiom such as "have the right to" (มีถูกต้องเพื่อ → มีสิทธิที่จะ) never matches. User phrase rules should win when they read such a word together with its neighbours.

Today the rules in the grammar context change "to" in toVerb. After a verb they drop it, and in other cases they set ที่จะ or ให้. They also change "that" in relative. So the grammar-mode Thai a user search expects (เพื่อ, ซึ่งว่า) is gone before the phrase rewriter runs. The rules only know GrammarContext, which today offers `sense` and the question and start flags. They need a way to ask whether a user phrase rule searches a piece with the end of the text before it and the start of the text after it. I am adding a `phraseHolds` callback next to `sense`, and the translator fills it in, much as it does for sense. This keeps the grammar rules separate from the lexicon.

I prefer a callback over passing the rule list in, because the translator can then cache the searches per piece. It can also skip a match when a built-in Idiom rule reads the same words, since that rule rewrites them first anyway. The callback has to be optional: if it is empty, nothing changes. A test should check that "have the right to" comes out as มีสิทธิที่จะ when the rule is in the folder, and that the usual rewrite still happens without it.